The next-code lookup for a prefix is not checked against PostgreSQL servers set up in a language's collation, such as ko_KR.UTF-8, which offices often use. In that collation U+FFFF weighs nothing and some punctuation weighs next to nothing. Tests need a test database in such a collation so the lookup is proved to find the same codes there.

Today the test helpers only know one kind of server database. CreatePgTestDatabase issues CREATE DATABASE from template0 with UTF8 encoding and inherits the cluster's collation. TestEnv::resetDatabase and createPgDatabase take no arguments. A test therefore cannot reproduce a Korean-collation server, where a prefix range ending in U+FFFF would come out empty. I want resetDatabase to take an optional server collation and pass it through createPgDatabase to CreatePgTestDatabase. That function adds LC_COLLATE and LC_CTYPE only when a collation is given, so every existing caller keeps the cluster default.

On SQLite the argument means nothing, and the header comment says so. The new test skips off PostgreSQL. It checks that MainDb().sortsByCodePoint() is false after the reset. It then reruns nextLikeCode's rows, including the cases "punctuation counts" and "no prefix", against the Korean database. The ko_KR.UTF-8 locale probably has to be installed on the CI server for this to run.